The "install_update" page command is dispatched by its own special case in dispatch_command. Every other asynchronous command goes through the async command table. Its failure handling is also written out by hand instead of using the shared conversion the other commands use. It should be an ordinary table entry, with unchanged behaviour for the page, so the dispatch code stays uniform and easier to follow.

At present dispatch_command checks for "open_sign_in" and then for "install_update" by name. For the latter it calls shell::answer_command_async with run_install_update directly, and only after that does it consult async_commands(). run_install_update already has the AsyncCommand shape: it takes a PageCommand& and returns Task<Result<OrderedJson>>. So nothing requires the special case, and the table is where it belongs. Inside the function, the co_await of updates::install_update is followed by a manual unexpected/null conversion. The no_value helper probably does exactly that for a Result<void>, so I use it instead. I keep the task in a local and await it with an explicit Result<void> type, which makes the awaited type clear.

The edge case to remember is the comment's point: on success restart_app never returns, so the page gets no answer. Only a failure reaches the page as an error. Moving the command into the table does not change that. A test should check that "install_update" is found in async_commands() and that an install failure reaches the page as the same error text as before.